When a command is sent through Service::sendCommand, its completion callback is invoked later, from wherever the command finishes. It then runs as whatever caller happens to be current on that thread, not as the plug-in that sent the command. The callback should run as the sender, however long afterwards and on whatever thread it fires. That keeps the work it does attributed to the sender and charged to the sender's share.

Right now the callback lambda captures the IServiceCaller pointer, the service and operation names, and the callback params. When the command ends it calls caller->call directly with a JSON body holding commandId, commandResult and params. It captures nothing about who sent the command. So the call runs under whatever caller context is current when the result arrives, probably a broker or connection thread. That is not the sender. The other callback sites are being moved to a KeptCall, which holds the service, the operation and a Caller together and calls as that owner. This covers the event handlers, task call targets and messaging subscription callbacks. Doing the same here keeps them consistent. It is better than putting a CallerScope inside the lambda, which is what the events code did before. With that, each site would have to remember the owner and scope it by hand.

I capture Caller::current() when the lambda is built, inside sendCommand, so the owner is whoever is sending. I need to include Caller.h and KeptCall.h. The JSON body stays the same. A test should send a command as one caller, complete it from another thread or caller context, and check that the callback operation sees the original sender as its caller. It should also check that the body still carries commandId, commandResult and params.